A host program that calls COMMON_TI_Release on the handle, or SCHEAGENT_Release on the agent, from inside a completion callback can deadlock the library or get its callback invoked a second time. Both calls should be allowed from inside a callback. Each should return TESSUM_OK and null out the pointer it was given. The callback should run exactly once. Hosts commonly tear down on completion, so this reentrancy needs to work without surprises.

Completion callbacks for operations like COMMON_TI_ReadData probably run on a library worker thread. That thread may be holding locks on the handle or agent, or be about to touch them after the callback returns. If a callback releases its own handle, the release path could wait for in-flight operations to drain, and one of those is the callback itself. Releasing the agent could likewise try to join the very thread it is running on. The release code and the dispatch path both still need a look to confirm where they block. Releasing also must not cancel the pending token in a way that fires the callback again.

The fix belongs in the library. Release should notice it is being called from inside a callback and defer the final teardown until the callback unwinds, instead of waiting or joining there. The alternative is to forbid reentrant release in the docs and make hosts hop to another thread. That pushes complexity onto every caller and doesn't match how hosts naturally write teardown.

To pin this down, I'm adding a socket test. A ScriptServer sends one byte, and a read into a four-byte buffer is issued with a ten-second timeout. Its callback releases both the handle and the agent and records their return codes. The fixture's agent_ is cleared so teardown doesn't release it twice. The test waits for exactly one call, then sleeps briefly to catch a duplicate. It then checks that both return codes are TESSUM_OK, that the call count is still 1, and that the handle was nulled. The test needs test_paths.h for kvtest::WaitUntil.